The fake kernel used by the unit tests cannot make a process's record query succeed a set number of times and then fail. It also cannot report how many entries each change call carried. Start-up tests need both. One test checks that registering the snapshot sends one entry per record in a single call. Another covers processes that end while registration is under way.

Today the fake kvm_getprocs looks up the pid with fake::find and fails with ESRCH only when there is no process or its fail_record switch is set. That switch is fixed for the whole run, so a process can only always fail or never fail. apply_changes counts its calls in queries.change_calls and takes errnos from change_errnos, but it drops n, so a test cannot check batch sizes. I will add a per-process countdown, records_until_failure, that defaults to -1. When it is >= 0, that many record queries succeed, and the next one sets fail_record, which then stays set. I could have put a call counter on the kernel, but tying the failure to one pid keeps it from affecting other processes. find returns a const pointer, so I need a const_cast here. That is acceptable because the fixture owns the data. Alongside the count, change_sizes collects n from every call. A test should check that a countdown of 0 fails the first query, and that sizes such as {1, 6} come out in call order.